Today the program calls BCryptGenRandom through the ordinary import, so bcrypt.dll and whatever it pulls in get loaded when the process starts. That happens on every run, even on runs such as --list or --help that never make a home directory and never need a random name. The library should be loaded only when a random name is first needed. It should come only from the system directory, never from a copy found through the normal DLL search order.

Right now fill_random calls ::BCryptGenRandom directly. It loops over the span in chunks of at most 1 << 20 bytes and uses BCRYPT_USE_SYSTEM_PREFERRED_RNG. It throws Error::custom with kOther when the returned NTSTATUS is negative. Because the call is a static import, the loader brings in bcrypt.dll and its own dependencies before main. That costs something on runs that never create a home. The file already resolves GetTempPath2W at runtime through a function-pointer alias, so doing the same here fits the existing style.

I'll add a GenRandomFunction alias matching BCryptGenRandom's signature. A small loader will call LoadLibraryExW on "bcrypt.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up. It resolves "BCryptGenRandom" with GetProcAddress and throws Error::os with GetLastError if either step fails. The FARPROC goes through a plain function pointer before the final cast, to keep the compiler's cast warnings quiet. In fill_random the pointer is a function-local static, so the DLL loads on first use, and C++ makes that initialization thread-safe. The module is never freed. If the load throws, the static stays uninitialized and the next call tries again, which is acceptable.

The chunking and status handling stay as they are. Elsewhere, the bcrypt import library in the build probably needs removing so the static import really goes away. I'll check that BCRYPT_ALG_HANDLE and BCRYPT_USE_SYSTEM_PREFERRED_RNG still come in through the existing headers. Tests should check that random names still come out with the right length and differ between calls. If possible, they should also check that bcrypt.dll is not loaded after a --help run.